The cashflow CLI tests start the built quorvant-cli as a separate program through a shell. Each run writes stderr to a temp file. Tests that need standard input swap the test process's own stdin around the run. That is slow, depends on a built binary and a POSIX shell, and is fragile when the test runner has no stdin. The tests should drive the CLI inside the test process, with arguments and standard input given directly, and get the same exit code, output and error text.

Today `RunCli` builds a shell command from `QUORVANT_CLI_PATH` and the shell-quoted arguments and sends stderr to a file made by `mkstemp`. It reads stdout through `popen` and takes the exit code from `pclose` via `WIFEXITED`. The cashflow fixture adds its own trick for stdin input. It writes the input to `in_`, then uses `dup`, `open` and `dup2` to point the test process's STDIN_FILENO at that file, because the child inherits it. Afterwards it restores or closes stdin. It also copies the word-splitting loop from `Run`. The only difference in that copy is that it leaves out the `{in}` substitution.

Since the CLI has an entry point its program calls, `RunQuorvantCli(args, in, out, err)`, I can call that directly. I pass an `istringstream` built from the input string and two `ostringstream`s. This drops the shell, the temp file and the fd juggling. The input becomes an optional second argument that defaults to empty, so existing callers stay as they are. `RunOnStandardInput` then just passes its input. It no longer needs to write `in_`. I move the splitting into one private `Args` helper that always replaces `{in}`. That is harmless for stdin runs, which probably never use it.

One change in behaviour needs a look. The old code mapped an abnormal exit to -1, and there is no such case in-process. The test should pin down that exit codes, stdout and stderr still match. It should also check that stdin-fed runs read the given text. Any tests that relied on real process isolation need a check.